The sample server's redirect-loop fault redirects an address back to itself. Qt does not handle a redirect to the very address it came from, so this fault never exercises the page fetcher's redirect hop limit. The loop should be one the client follows hop after hop until the limit fails the page.

Right now the RedirectLoop case answers with a redirect to "/fault/redirect-loop" plus the same inner path. That makes the Location the exact address just requested. Qt mishandles that kind of self-redirect, so a test built on this fault never reaches the fetcher's hop counting. The fetcher now has a MaxRedirects limit, and a test should show that a page following a redirect loop fails through that limit with exactly one event.

I'll alternate between two addresses. If the inner path ends in "?loop" or "&loop", I chop those five bytes off. If not, I append "&loop" when a query string is already there and "?loop" otherwise. Each hop then points at the other address, and the two differ every time. The edge case I need to get right is an inner path that already carries a query, which is why the separator is picked from whether a '?' is present.

The fault-plan comment also needs updating. It currently describes Qt retrying a GET after ResetBeforeStatus; it should just say that a client which retries sends a new request number.